Error messages currently reach a screen reader user as ordinary dialogs. Orca reads "A Log Could Not Be Read dialog" and then the whole message on one line, so nothing marks it as an alert. These messages should be announced as alerts, with the title first and the explanation after it. There is also an untested case: saving the focus record fails when a round ends. That alert should take the keyboard over the Round Complete screen that opens with it. Dismissing it with OK should return focus to that screen's heading, so the user knows where they are.

The spoken-output test runs each row as a sequence of steps. "press:" presses a control over AT-SPI, "key:" types through xdotool, "log" overwrites the focus session log with content that cannot be parsed, and "say:" waits for Orca to speak a line that matches. The "alert" row expects one line that starts with "A Log Could Not Be Read dialog" and runs straight into the sentence about the CSV file. The emergency unlock row expects "Emergency Unlock Complete dialog" followed by some text. Both expectations describe a plain dialog. Once the windows carry the alert role, Orca should say "alert" before the title and read the message as a separate line. Both rows need to expect exactly that.

The round-end failure has no test. To cause it, I need the write to the log to fail when the round ends. I plan to delete focus-session-log.csv under the data folder and create a directory with the same path. Opening a folder for writing fails no matter who runs the test, whereas changing permissions probably would not stop a process running as root. It also mirrors how "log" spoils reading. The new verb is "unwritable", and it needs QDir for mkpath. The step wraps both calls in one QVERIFY, so it fails loudly if the file is not there to remove. The row runs it right after the frame is announced, and the log probably exists by then. If it doesn't, this check is what would tell me.

The new row goes: frame announced, log made unwritable, breakEarly to end the round, then "alert Could Not Save Focus Record", "OK push button", Return, and finally "Round Complete". That order pins the behaviour I care about. The alert must hold focus above the Round Complete screen that appears at the same moment. The screen must not take focus first and bury the alert. After OK, focus must land on the screen's heading rather than being left nowhere. The row sits inside the English-only part of the table like the other alert row, because the patterns are English text. I also need to update the comment over the Steps alias to describe the new verb.

The test cannot change the app's behaviour itself. The alert role on these windows, and the code that hands focus back to the Round Complete heading, have to change in the application too. I still need to check exactly where those windows are built. The regexes other than "frame" are anchored with "^" so they pin the start of each spoken line. The match for the OK button must come only after the title, because "say:" only accepts lines spoken after the previous match.